Dialogs have no way to hand their controls' values to the caller or to fill them in from caller data. Callers must poke each control one at a time. A dialog should read and write all its controls through one record, in the order the controls were inserted.

Today TView and TGroup handle events, focus and modal execution, but nothing moves data between a view and a caller's buffer. I want a virtual triple on TView: dataSize, getData and setData. The base version reports zero bytes and does nothing, so plain views take no space in a record. TGroup overrides all three and walks its children. It adds up the sizes, and for get and set it advances a byte pointer by each child's dataSize after that child handles its slice. Controls that hold values will override these later.

The catch is ordering. Children are kept front first, so the most recently inserted view comes first in the list. Iterating forward would lay out the record back to front, which is why I walk with rbegin/rend. I keep dataSize virtual rather than caching offsets, so nested groups compose naturally. An empty group yields zero.

A test should pin down three things. Insert two sized controls and check that the total size is their sum. Check that setData puts the first-inserted control at offset zero. Check that getData returns the same bytes.